The error-report tests in this file do not follow the project's automatic code formatter. Their data rows, the long expected-query expression in `sendEncodesEveryValue` and the query slice in the redirect test are wrapped by hand, so running the formatter over the tree rewrites them. Other test files have the same problem. That makes any check for formatter-clean code fail, and it puts unrelated whitespace churn into later real changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The test data in `sendEncodesEveryValue_data` has several `QTest::newRow` entries broken over lines in a way the formatter does not produce. Some rows put the whole `<< location << number << text` chain on a continuation line when it would fit after the row name. Others wrap early. The `expected` byte array in `sendEncodesEveryValue` and the `query` slice taken from `server.targets.first()` are wrapped shorter than the line limit allows. None of this is wrong C++, but it differs from the formatter's output, so a formatting check flags the file.

The fix is to reflow these statements the way the configured formatter does. I am not writing my own layout, because a hand-chosen style would drift again on the next formatter run. From the lines that fit on one line, the limit seems to be about 100 columns. I reformat only statements whose layout the formatter would change. The row names, the integer pairs, the `QStringLiteral` texts and the percent-encoded `QByteArray` values have to stay byte-for-byte the same. So does the order of the concatenation into `expected`: application, then `errorlocation`, `errornumber` and `errordescription`. Any slip there would silently change what the test asserts. That matters most for the escaped sequences such as `%C3%A9` and `%232`, and for the `-2147319779` row whose text and encoding are both empty.

Other test files need the same treatment. These include the settings-store tests and the rename and file-list tests. Where the formatter puts consecutive string literals on separate lines after `<<`, I accept its output there too, even where it looks less compact than the hand-wrapped form. Fighting it with manual layout or formatter-off markers would undo the point of making the tree formatter-clean.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched after this change. The existing tests should also build and pass with the same data rows. That shows the reflow altered only whitespace and line breaks, not any literal or expression.